When a save into a folder is cut off after its record is written, and someone saves into that folder again before opening it, the new save writes its own record over the old one. The earlier save's files, still under their temporary names, are then treated as leftovers by the next open and removed. A user can lose an all_channel.dat they had saved. A save should first finish any cut-off save, as an open does. If it cannot, it should save nothing and say what to do. If it can, it should tell the user which earlier files remain beside the new ones.

Today saveFileSet takes the folder lock, then runs prepareSave and completeSave. It never looks at whether the folder already holds a save record. Only an open completes an interrupted save, through completeHeldInterruptedSave. A second save, for example saveSatelliteFiles writing only DVBS.dat and antenna_list.dat, writes its own record in place of the earlier one. The earlier record named files that were written but not yet renamed. Once that record is gone, nothing marks those files as pending, and the next open removes them as leftovers. The user's all_channel.dat from the first save disappears without any message.

The fix is for saveFileSet to complete the earlier save itself, while it holds the lock and before prepareSave writes anything. saveFileSet already holds a FolderLock, so I call the held variant, completeHeldInterruptedSave, directly rather than the public completeInterruptedSave. The public one would try to take the lock again. I prefer this to refusing every save while a record exists, because an open would complete the record anyway and the user should not have to open the folder first. I also prefer it to merging the two records, which would be harder to reason about if the process were killed midway.

The failure message for an unreadable or uncompletable record currently assumes an open: "Nothing was opened; save the set into this folder again, or remove …". That advice is wrong from a save. I add a small enum saying who is completing, defaulting to Open so existing callers keep their wording. For a save, the text becomes "Nothing was saved; remove" the record, "then save the whole set into this folder again." The whole set matters because the folder may hold files of two sets, and only a full save overwrites them consistently. When completion fails, saveFileSet returns that failure and writes nothing.

To report what survived, SaveCompletion needs the list of files it put in place, so I add a `completed` field. The successful path fills it. saveRunning and the failure lambda need an extra empty initialiser. After a successful completeSave, I take that list and drop every target in prepared->renames, since the new save wrote over those. If anything remains and the caller passed a `notice` pointer, the notice names those files. It uses "stays" or "stay" depending on the count. If the new save replaces every completed file, no notice is needed, and I do not pass on the completion's own notice. saveSatelliteFiles gains the same optional pointer and forwards it.

Callers must show this notice. In MainWindow::saveFiles, after a save with no failure, a non-empty notice goes to the prompter as information. SatellitePage::saveSatelliteFiles calls showNotice when there is no failure. The header comments for saveFileSet and SaveCompletion also need updating to describe the completion step and the new pointer.

For tests, the unreadable-record test should assert the exact open message and the exact save message. The save message should hold for both saveFileSet and saveSatelliteFiles. The notice should stay empty, the set in the folder should still read as the old one, and the record should remain. A new test should kill a whole-set save once its record is in place, then run a satellite save. It should check that the earlier all_channel.dat is completed and kept, that the notice names it, and that no later open removes it.